When the configuration window is reopened at start-up, its print width and height boxes are rewritten before the board has been drawn. Aspect-keeping treats the empty board as square, so the saved print size drifts on every restart. The kept sizes should come back unchanged until a real board shape exists.

Today Aspect() returns 1.0 when frmMain isn't loaded or picBoardBuild has no width or height yet. FitToPrintableArea, chkAspect_Click and the width and height change handlers all trust that 1.0 whenever PrintAspect is on. So when the window fills its boxes before the first drawing, "Fit to full page" or a width change forces a square size. That square size is then saved, and it drifts again on the next run. I'll add a check for whether the board's shape is known, meaning the image has a positive width and height. Where the shape is unknown, the aspect paths leave the boxes alone instead of deriving one size from a made-up ratio, and the first real drawing fits them. I'm not changing Aspect()'s fallback to fix this, because deriving a size from any made-up ratio is what does the harm, not the square value itself.

The existing load test that expects "8.0" by "8.0" with aspect ticked and no main window now has to expect the kept "5" and "3.5". I also want a restart test that opens the window on the print tab with aspect on, runs it three times, and checks that the shown and saved width stay 5.6 and the height stays stable.